Two places in the music-fitting code each work out how to stretch a plan's sequence to an exact target length and its resulting tempo, and they do it with duplicated code that can drift apart. Make that computation a single shared step that both use, and keep the behaviour the same.

Today planFit's finish lambda and alignJumps each run the same steps. They call placeStretches on the plan's sequence with targetSamples minus playedLength and give up if that returns nothing. Otherwise they store the stretches, sum the source spans (to minus from) and the stretched lengths, and set tempo to their ratio, or 1 when the stretched total is zero. The one difference is what happens next: planFit then marks the plan found, and alignJumps then replaces the original plan with the aligned one. I will declare a helper in the header next to placeStretches. It takes the FitPlan by reference and returns a bool, so each caller keeps its own follow-up. The plan is left untouched when it returns false, which matters for alignJumps, where a failed re-stretch must leave the plan as it was.

Each caller should behave as before. planFit sets found only on success, and alignJumps returns early on failure when targetSamples is positive. A test should pin down three things: the tempo ratio, the zero-length fallback to 1, and that a plan whose length cannot be reached keeps its earlier stretches and tempo.